When an update run finds leftovers from a killed earlier update and tries to finish it, it can hit an old backup file it cannot delete, or one another program keeps locked past the waits, either to remove it or to put it back. In those cases the run should leave everything as it found it and fail with the create error naming the affected target. It should not carry on or leave a half-changed install. Otherwise old files from this run could pile up beside stale ones that no later run can tell apart.

The take-up logic inspects each target against its leftover "<target>.<hex>.old" file and decides by the digests whether the killed update finished or must be rolled back. Existing tests cover choosing the direction and the case where a target cannot be read. I still need to check what the take-up does when the last step itself fails: the delete that would clear an old file after a complete swap, or the move that would restore one. If that failure is swallowed, or the run pushes on, this run writes its own old files next to a stale one. A later take-up would then see two candidates and could not tell which belongs to which run.

The behaviour I want is that the take-up does nothing it cannot undo before it knows the step will succeed, and on failure it reports Messages::SFCreateError formatted with that target's path. I am choosing to fail the whole run and not skip the target, because skipping is exactly what leaves the ambiguous pair behind. It needs checking how the current code reports a failed delete, and whether a file held by another program gets retried through the same waits as other operations. If not, the hold path needs the same error mapping.

The test is table-driven over three arrangements, and each one snapshots the file system into Before. The first has every target new and a leftover old for target 2, with the first Delete failing with AccessDenied. The second has every target new and target 3's old file held far longer than any wait. The third has only target 0 new, its old file held, so the failure happens while rolling back. Each case must produce the exact message for the named target and leave the file system unchanged, as ExpectUnchanged checks.